The golden-output regression scenarios leave the drift's noise draws unchecked, because no scenario runs long enough for the drift to sample its noise. A change to the noise generator could slip through unnoticed. We need a scenario whose output bits depend on those draws.

The Scenarios() list holds regression cases. Each case has a name, a sample rate, a length in kEventGrid units, a mode such as KeyPlay, timed parameter events, and two expected 64-bit hashes. By the reasoning in the new comment, the drift samples its noise only at about 1.16 s and 3.49 s of running time. That would mean the existing cases end before a sampling matters, so drift noise never reaches the hashed output, and a change to the noise generator's sequence or seeding would pass unnoticed.

I'll add one scenario at 44100 Hz running 350 kEventGrid units, holding a key at full drift depth. It sets note 45, velocity 64 and gate 1 at time 0, then changes the note to 52 at 200*512 samples so pitch tracking is exercised after the first sampling. The comment should state which sampling times it covers. The two hashes have to come from a run of the current build. The case should pin exactly those draws: any reordering or reseeding of the noise must change them.